The answers file written alongside a generated scenario does not reliably match the scenario. It takes its tone and altitude values from whatever the in-memory run holds, not from the scenario's own tones, and a failed write or close of that file is still reported as success. I want the answers file to always carry the scenario's tones, and any failure writing it to yield "COULD NOT WRITE" and a nonzero exit.

Right now `scenario_answers` takes a `Run` and prints its `tono_cauce`, `tono_bar`, `alti_bar`, `tono_lim`, `alti_lim` and `tono_perim`. In the write-only branch I pass the scenario run straight in, so answers.txt gets whatever those fields hold there, probably not the `ScenarioTones` values the scenario is built around. The timing section works around this by building a throwaway `shape` Run and copying six fields from a `ScenarioTones` into it, and it also sets `run.tono_cauce = 200` on the real run for no reason I can make out. The answers are really a function of the scenario tones, so the cleanest fix is to have `scenario_answers` take a `const ScenarioTones&` directly. The header then has to include floodplain_scenario.hpp. Both callers then pass a default `ScenarioTones`, `shape` goes away, and I drop the stray 200, because `parameters` presumably sets those fields from the answers anyway. That last point still needs a check.

While I'm in the write-only branch, I want the exit status to be accurate. Today, apart from the scenario files themselves, only a null `fopen` counts as failure, and the results of `fputs` and `fclose` are ignored. I'll fold both into `written`. I'll still close the file when an earlier step failed, and I'll keep `written` false if the close succeeds after an earlier failure. A test should check that answers.txt lines equal the `ScenarioTones` defaults in order. It should also check that an unwritable folder yields exit code 1.